A debt collector can raise the player's debt a second time on the same visit. When a villager has already turned her own talk with the player to the debt, the collector's visit still opens a debt talk of its own. The player should hear about the debt only once per visit, whether it first came from her or from the collector. When nobody has raised it yet, the collector's talk should still happen as it does today.

Today `PUUHA_perinta` opens the debt talk only if three things hold. Bit 64 of `globVil.flags2` (the byte at 10405, noted as "no debt talk") must be clear, `debttalked` must be unset, and either there is no trade ban or `collect[0]` is set. Going by the header, the villager's own talk probably marks "debt told on this visit" in the per-visit state byte. That byte is the second byte of `flags`, and 0x4000 is its bit 6, read through `visitstate()`. The collector tests a different byte, so it never sees that her talk already covered the debt. I want the collector to test `visitstate() & 64`, the same bit her talk sets, and not add another marker. `flags2` then has no purpose, so I turn it into padding and reword the 0x4000 note on `flags` to say the debt was told on this visit. Any other code that still reads or writes `flags2` needs a look.

The test should run both cases from a clean state. That means cleared villages and unpaid marks, an empty inventory, a held "Tub" under a trade ban, and collection started with `aktivoi_perinta`. Escape keys are scripted to close any dialog. When `npc_talkstart_debtissue(1)` runs first, `debttalked` must stay 0, showing the collector held back. Without it, `debttalked` must become 1, showing the collector still talks when nobody has raised the debt.